The PIN-change crash test and the token-file replace crash test each carry their own copy of the logic that decides when to kill the child process. That logic covers the 500 ms measuring run in the first round, the random delays derived from it, and the shorter delay for kills during recovery. The two copies have already drifted: they estimate the time per operation from slightly different counts. I want one shared place that both tests use for kill timing, so they behave alike and a fix to the timing only has to be made once.

Today `killedChangesLeaveTheOldOrTheNewPin` keeps its own `std::mt19937`, a `kMeasuringTime` of 500 ms, and two `uniform_int_distribution`s that start at zero. Before each kill it waits either for "recovering\n" in the output or for the log to be non-empty. In round 0 it sleeps the measuring time, and in later rounds it sleeps a random number of microseconds. After round 0 it divides the measuring time by `std::max(written.finished + 1, 1LL)`. It then sets the ordinary delay to 0 to twice that value and the recovery delay to 0 to that value, and prints the estimate. The replace test does exactly the same, except that it divides by `written.finished` with no plus one. That small inconsistency is what copying produces, and it is why I want the logic in one place.

I am putting it in a small class in the shared crash-test support, with the random generator and both distributions as members. `waitForKill(round, killInRecovery, out, log)` does the waiting and sleeping. `calibrate(finishedChanges)` resets the distributions and returns the microseconds per change, so each test can keep its own wording for the printed message. A single free function with the state passed in would also work. But the three pieces of state belong together, and an object keeps the call sites down to one line each. The clamp to at least one stays inside `calibrate`, so a first process that finishes nothing still cannot cause a division by zero.

Both callers will now pass `written.finished + 1`. For the PIN test that keeps the current divisor. For the replace test it changes the divisor by one, which makes its estimate slightly shorter; I accept that to line the two tests up. In this file the control flow becomes simpler as well. Instead of an `else if` chain followed by a separate `if (!last)` that does the kill, the non-last branch now waits through the timer and then kills. The `<chrono>`, `<random>` and `<thread>` includes are then no longer needed here. While I am in the support code, the two hand-written checks for whether a token file is present, in the PIN and replace processes, can probably share one lookup helper too.

No new test is needed. The two crash tests themselves should still pass. They should still print a plausible per-change time after round 0, every non-last process should end by a signal rather than exiting on its own, and the recovery-kill rounds should still wait for "recovering".